When the FUSE module's enable_uring is on, which setup turns on, a host serves its mounts through io_uring unless VAULTINE_FUSE_TRANSPORT=dev is set. If that host dies, requests waiting in the ring queues cannot be handed to the mount guard, so programs get errors instead of waiting for the next host. /dev/fuse should be the default, with io_uring only when a run asks for "uring".

Today RequestedTransport picks the ring unless the variable is exactly "dev". So the host's transport follows the machine's enable_uring even when nothing asks for it. The guard only holds and hands over what waits on the device, so a ring-served mount loses its in-flight requests when the host crashes. I am flipping the condition: "uring" chooses the ring, and "dev" or unset chooses /dev/fuse. I also need to update the header and host comments, setup's message, and the benchmark's printf hint to match.

In this test, the environment's SetUp forced VAULTINE_FUSE_TRANSPORT to "dev" when it was unset. That only existed to override the old ring default, and now it is redundant, so SetUp can simply return when nothing is asked. Because the variable may now stay unset, the transport test can no longer pass getenv's result straight to strcmp. It has to treat null as not-ring. The test should still pin down that "is served through io_uring" appears in the host log exactly when the run asked for "uring".